In the chunked imperfect search, a pass past the work bound cannot be counted faithfully. The walk memo's node cap and free-node threshold apply to the whole search, so what a pass remembers depends on the passes before it. Counting one unit length's choices again, as the sequential search would align them, therefore cannot reproduce them. Each pass's memory decisions should depend on its own walks only, so a single pass can be re-searched and counted exactly. Early passes on long records also need more room for their long first walks.

Today `walk_memos::full` counts every node in both forests plus the pending chain against `node_cap` and `free_nodes`. It also compares against a single `reused` tally covering the whole search. So whether a walk in the pass of unit length L is remembered depends on how many nodes earlier passes left behind and how much they were reused. The chunked search wants to count a pass again from the marks left before it, using a fresh memo set. That recount would diverge from the real sequential run, because the real run carries nodes from earlier passes that the fresh one lacks.

I will add a `nodes_before_pass` offset and a `start_pass` hook. The hook records the current forest sizes and resets `reused`. `full` will then measure only what this pass added. `clear` must also zero the offset, or a cleared memo set would subtract a stale count and underflow. I am not discarding the forests at each pass. Walks of different unit lengths never meet, so old nodes do no harm, and leaving them keeps this change small. The same reasoning lets the per-pass cap stand in for the whole-search cap, and I will reword the `node_cap` comment to say so. I am also adding `free_nodes_for`, which scales the first free-node allowance with record length: an eighth of the bases, never below 2^16 and never above 2^18. Long arrays start with long walks whose meetings come later.

The callers still need a look. The sequential search must call `start_pass` at each unit length. The recount should set `free_nodes` the same way the main search does. A test should run the sequential search and then the single-pass recount for one L after earlier passes have filled the memos, and check that both give the same choice count.